Several source files, including this number-formatting test, are not laid out the way the project's formatter now wants. The test cases for two-decimal rounding are packed two per line in hand-aligned columns, and some long calls wrap at an older, narrower width. Running the formatter rewrites these regions, which buries real edits under whitespace noise in review. The files should match what the formatter produces, with no change in behaviour, so that later formatting checks and diffs stay clean.

Today the case table in Fixed2RoundsHalvesAwayFromZero lists the value/text pairs two per line, padded into columns by hand. In ExactDecimalMatchesTheLibrary, the std::to_chars call that prints a double in fixed notation with 1100 digits of precision is split after the value argument, in a style that probably fits a narrower column limit. The formatter configuration now seems to allow longer lines, probably around 100 columns, and it no longer keeps the two-column packing of the braced initializer. The trailing comma likely pushes it to put each element on its own line. Running it over these files produces a different layout, so the sources are out of step with the tool.

I want to accept the formatter's output instead of adjusting its settings to preserve the hand layout. A one-entry-per-line table is also easier to extend, because adding a case touches a single line and does not upset the alignment of its neighbours. Changing the rules to keep the packed columns would be a fight with the tool on every edit. The to_chars call now keeps all its arguments on one line and moves .ptr onto a continuation. That looks odd but is what the tool emits. The same rewrap appears in the xref writer, where the to_chars length expression moves onto one line after the assignment, so this is a formatting pass across files and not a one-off.

Nothing semantic changes. Every case keeps its value and expected string, in the same order, and the to_chars arguments stay identical. The check is that the existing tests still build and pass unchanged, and that a further formatter run leaves these files alone.